The tool can only drive I/O flat out, so there is no way to test a device at a steady load I choose. It also reports latency only as a single whole-run summary. I want to set a target rate of I/Os per second, with either even or Poisson-spaced arrivals. I want latency kept per time interval for json= and plot=, with optional per-interval buckets in the JSON. I also want a quiet mode that prints only what I asked for, so runs can be scripted.

The Settings struct in this header holds every parsed word. Today it has fields for mix=, span= and the like, but nothing for a scheduled rate, arrival pattern, interval length, per-interval buckets or quiet output. So I need new fields: rate (0 meaning flat out), poisson_arrivals, interval_ms with interval_given, json_buckets and quiet. I keep interval_given separate from the value because naming interval= on its own has to turn the series on. A default value alone could not tell "given as 1000" from "not given". The bounds belong next to kMaxIoDepth and kMaxWorkers as constants: kMaxRate at 1000000000, and the interval limited to 10 through 3600000 ms with a default of 1000. That way the parser keeps one set of numbers, though the help text repeats them by hand.

The word scanner has to accept rate, interval, json-buckets and quiet as numbers. rate=0 is rejected as out of range, since flat out is the default anyway. arrivals takes only even or poisson. Tests should show that rate=0, rate=1000000001, interval=9, interval=3600001, quiet=2 and arrivals=burst are each rejected with the usual message. The help text needs a new section for these words. Actually carrying out the rate schedule, the series and quiet output is separate work that still needs to be done elsewhere.